The application context is one large object holding the document alongside everything about the chosen language: the loaded texts, the settings, text encoding and decoding, report labels, the structure file mask and the quit flag. Helpers such as starting a new structure or composing a structure file take the whole context even though they only need the language-related state. That hides what each helper actually depends on and makes it hard to use or test them on their own. The language-related state should be its own part of the context, and the helpers should take only that part, with behaviour unchanged.

Today AppContext carries the document, defaultNames and a flat set of language-related members: texts, settings, encode and decode, reportLabels, structureFileMask and quitRequested. resetToNewStructure takes the document, the whole context and defaultNames. composeStructureFile takes the whole context and the document. In these command tests the fixture passes f.ctx() as the middle argument, and the assertions reach for f.ctx().texts.text(...), f.ctx().encode(...) and f.ctx().settings directly. From those signatures nobody can tell that these helpers only need to know how to word and encode things, and not the file commands or the pages.

The need is to narrow those dependencies. I'm gathering the language state into one member of AppContext, which I'll call language. It holds texts, settings, encode/decode, reportLabels, structureFileMask and quitRequested. Then resetToNewStructure and composeStructureFile take that member instead of the whole context. document and defaultNames stay directly on AppContext, because the tests still reach them as f.ctx().document and f.ctx().defaultNames. I'm keeping the scope to a move. No function changes what it does, so every expected value in these tests keeps its meaning. The reads only go through one more level.

I could also have left the helpers taking AppContext and only regrouped the fields. The call sites suggest otherwise, though. resetToNewStructure already separates the document from the rest, and composeStructureFile separates the document too. The middle argument is clearly meant to be "the language", and passing the sub-object makes that explicit. Another option is to hand each helper only texts and encode. I'm not doing that, because settings and reportLabels are used alongside them and would lead to long parameter lists. Putting settings inside the language part is a judgement call. The language choice is itself a setting ("SETUP"/"LANGUAGE"), and recentFiles and openConfiguredArchive read from the same settings, so they now get ctx.language.settings.

Other parts of the project have to follow. The main window tests read quitRequested, structureFileMask and the decoded captions through language. The file format tests pass language to composeStructureFile and to newReportTable's texts. The history fixture writes its archive path into language.settings. Code that takes the whole context for other reasons, such as decodeRecord and buildTreeFromResults, keeps taking ctx. The production implementations of the two helpers, and every other caller, still need a look so they compile against the narrower parameter. Some assertion lines in these tests get longer, so I'm rewrapping them without changing what they compare.

I also want to be sure nothing else gets lost in the move. The default file name still comes from decoding texts.defaultFileName. The recent-files list is still read from the same settings object that the commands write to. The settings recorded on close ("OBJPAGE", "BLOKPAGE") must still land in the object that the test reads back through language.settings. If the commands wrote to a copy instead of the shared member, those reads would fail, so the member has to be held by value inside AppContext and reached by reference everywhere.

The tests should keep pinning down exactly what they pinned before. Save As proposes the default name and titles its dialog with "SaveAs_30". The written file equals composeStructureFile of the current document. Messages are the encoded path joined with the right text by "\r". The recent files keep their order and their limit of six. The first pages get recorded in settings on close. The byte-identical write-back tests in the file format suite are the strongest check that composeStructureFile behaves the same when given only the language part.